Saving a large plot as SVG or PDF is slower and uses more memory than it needs to. Each vector document is built in a string and then copied again into a Qt byte buffer, and the document grows by repeated reallocation. Writing picture files should avoid these redundant copies. The file-writing interface should also stop depending on Qt's byte type.

Today EncodePicture hands back a QByteArray and SaveFile takes one. The renderers, however, produce std::string. SvgSurface::Finish and PdfSurface::Finish both return strings, and ToBytes copies each into a QByteArray. The PNG path builds one from the encoded buffer. A full plot can run to a hundred thousand points, so the SVG or PDF text is large. It is built by a string that keeps doubling, and then it is copied once more for no reason. I'll make EncodePicture fill a std::string and have SaveFile take a std::string_view, so the finished document moves straight into the caller's string. That also drops QByteArray from this header.

To avoid the doubling, the surfaces can reserve room once. The size is a generous bound from the usable points times curves across the experimental, result and previous sets, plus a fixed base. Reserved memory that goes unused is never touched. The Qt fallback renderer and the callers of SaveFile probably still build QByteArrays and need to be adapted. A test should check that the saved SVG and PDF bytes match what the old path produced, and that an empty PDF from a compression failure still reports "cannot compress the picture".